Converting an object text to the binary form needs the whole text held in memory beside the binary it turns into. For large files that doubles the memory used. The loader should convert a text as it reads it from a file, a piece at a time. The binary it produces must be identical, and any fault must carry the same message and the same line number as when the text is converted whole.

The test helpers now convert only through a memory stream. StreamOf builds a TMemoryStream, and TextToBinary passes it to ObjectTextToBinary. A reading path that handles a long text through a window, a piece at a time, can only be exercised if the helper hands the converter a stream that is not a TMemoryStream. One component-stream test file already has such a wrapper, TPlainStream, in its anonymous namespace. It wraps a TMemoryStream and forwards Read, Write, Seek and SetSize. I am moving it into this shared helper header so both test files can use it. Inside the header its member has to be written as platform::TMemoryStream, and the old local copy goes away.

I am adding TextToBinaryPiecewise, which mirrors TextToBinary but reads from a TPlainStream. Tests can then compare the two outputs byte for byte. The tests should cover texts of several megabytes, both 8-bit and UTF-8 after a byte-order mark, with lines up to the maximum length and hex values spanning many lines. The piece boundaries should fall inside each kind of token. The fault tests, with their line numbers, should hold whether the text is converted whole or piecewise. That includes a string, a blank line or a last line longer than one piece, and a line that is too long coming after some other fault.